When a factory reset is requested and the hub is killed before the reset is stored (for example, because the flash write of its record is cut off), the configuration folder is left holding the reset state. The user's files stay set aside in a ".before-factory-default" folder. If a new hub starts in the same boot and a store happens later, the reset gets kept and the user's files are lost. An unstored reset should never survive its hub: the next hub start should bring back the folder as it was, including files that were never stored.

A factory default probably moves the configuration directory aside to a sibling named like the directory plus ".before-factory-default". The store that completes the reset ends by removing that folder. If the hub dies between the two, the folder set aside is still there and the live directory holds the defaults. An existing test already covers a reset that is not stored and then a power cycle. The same-boot case is open: a fresh hub would happily store the defaults on the next StoreConfiguration.

My plan is a helper, PutBackUnstoredReset, run where the hub starts. It checks with lstat that the set-aside path is a real directory, and returns quietly if it is not. Otherwise it calls PutConfigurationDirectoryBack and writes the outcome to the logfile. If the put-back fails, the log says where the files are still kept. Acting at start-up rather than refusing a later store is the better choice, because the rule is simply that a reset counts only once stored. The presence of the folder set aside is exactly the sign that it was not. The exact start-up call site still needs a look.

The test has to pin down the same-boot path. It first stores a configuration set and power cycles. It then writes an extra notes.xml that was never stored, so the expected state includes unstored user files. Next it starts the hub, makes the flash data writes cut at 100, and requests FactorySettings, expecting the hub to die by SIGKILL. After restarting the hub, the files must equal the earlier snapshot and the folder set aside must be gone. A store followed by a power cycle must then give back that same snapshot.